The due shown for the whole sales list is slow on large shops. Today it is worked out by walking every open sale and spreading each customer's balance over that customer's open sales again, and this cost grows with the number of sales. The whole-list due, covering every day, should instead come from figures kept up to date as sales change. It must still equal exactly what the walk gives, after every kind of write and after a rolled-back write. Where the kept figures cannot be trusted, or the list covers only some days, the list must still show the right due.

At present the due of the sales list comes from `_openDue`. For every page it walks each sale whose total minus paid is above a cent's slack, and it spreads each customer's balance over that customer's open sales. A sale with no known customer counts its own open amount. This is correct but costly. The whole-list view, from "0000-00-00" to "9999-12-31", is the common case, and it repeats the same work on every read.

My plan is to keep per-party open sums in whole cents, held current by triggers on `sales`. Whole cents keep the sums exact whatever order the writes arrive in. `_keptSaleDue` then reads one row per party and caps each customer's open cents at that customer's balance. The balance comes from the customer's kept figures, or from a fresh sum when those figures are stale. I prefer this to caching the walked result, because a cache would need invalidating on every write to sales, payments or customers. The per-party sums reproduce the walk's own arithmetic.

The kept figures must not be read in two cases. The first is when any trigger in `AppDb::saleDueTriggers` is missing, for instance after another program drops one. In that case the sums may have missed writes. The second is when the list's days do not hold every sale: the range is narrower, or some sale has a NULL date. In both cases the function returns nullopt and the list falls back to the walk. Rounding needs care too. A value such as 33.335 sits on the edge of a cent, so the half-cent has to round the same way the fresh `ROUND(... * 100)` does.

The write paths that can break the sums are these. A partial payment or a raised total changes a sale's open amount, a full payment closes it, and moving it to another customer changes its party. Deleting a payment makes the customer's figures stale. INSERT OR REPLACE, the way a sync pull writes a sale, fires no delete trigger. INSERT OR IGNORE of an existing uid must change nothing. A plain delete must also work. Each trigger therefore works out again, from the row as it stands after the write, whether that sale is open. Saving a sale on credit through the store must also update the sums. A transaction that throws partway must roll the sums back together with the rows.

The tests should check, after each of those steps, three things. The kept due equals the walked due after `round2`. `has_value` is true. The table `sale_open_sums`, restricted to rows with n not equal to 0, matches a fresh GROUP BY over the sales in both directions, checked with EXCEPT. The setup should include an advance, a walk-in sale, a sale to a customer uid that does not exist, and payments.

Further tests should cover these cases. A failed write that updated a sale and inserted another is rolled back, and the due stays at 100. A narrower range or an undated sale gives nullopt. After dropping `trg_sales_open_upd` and then updating, the kept due is not read, the sums stop matching, and the page still shows the walked 70. Finally, I need to prove the page really reads the kept figures. I bump a cents value by hand, make an unrelated write so the list's figures are read again, and expect 46 instead of 45.